When a worksheet part is packed with cells, the loader rejects it with the "too many elements" error rather than the "too many cells" error. That hides the real reason. For a cell-dense sheet the error should name the cell limit, so users know what to cut down.

Right now `Loader::Parse` adds `count.elements` to the running `elements_` total first and calls `Fail` with `kTooManyElements` once the total passes `limits::kMaxElements`. Only after that does it, for worksheets, add `count.cells` to `cells_` and compare against `limits::kMaxCells`. Every cell is probably also counted as an element, so a sheet that is heavy with cells can cross the element limit in the same call and fail there. In that case the cell check never runs. I want to swap the order: run the worksheet cell check first, then the element check. Both totals are cumulative across parts, and `Fail` presumably throws, so reordering only changes which message wins when both limits trip on the same part. I'll add a short comment explaining why the cell check goes first.

Non-worksheet parts and the parse itself work the same as before. A part that trips only one limit gets the same error as today. One edge case: a worksheet that trips only the element limit still hits that check, because the cell check passes and execution falls through to it. For tests, a worksheet whose cells push it past both limits in one part should report `kTooManyCells` with that part's name. Existing tests for the element limit should still produce `kTooManyElements`.